The 明细查询 window shows a stored day much as the main window shows a fresh result: title, summary, the interval groups, the dynamic rows and a day chart. It never shows the day's order classes (按金额分类), which the main window now offers. Someone reviewing a past day therefore cannot see the amount-class breakdown at all. The detail window should offer the same two views as the main window, by interval and by amount class, under the totals. A day stored without class data should still open cleanly. The chart should remain visible below, and the window should keep its current size.

Today CDetailQueryDlg::BuildControls lays out everything in fixed rectangles. The interval groups sit at y 68 with height 104 via layout.BuildIntervalGroups, the dynamic rows at y 176 with height 84, and the day chart at y 264 with height 161. The template height stays at 430, and no free space is left for an order-class section. The main window solves the same space problem with a ControlPages tab strip. One tab, 按区间, builds the panel groups and dynamic rows. The other, 按金额分类, builds an OrderClassSection in the same area. I want the detail dialog to follow that pattern rather than stack another block and enlarge the dialog. This keeps the two windows consistent and lets me reuse the existing section code.

So I add an OrderClassSection member and a ControlPages member to the dialog. I build a tab strip with id 1530, matching the main window's kPageTabs, at {5, 67, 843, 13}. The interval page moves down to y 82 and the dynamic rows to y 190. The class page gets {5, 82, 843, 106}. The chart shrinks to {5, 278, 843, 147} so that it still ends at 425 inside the unchanged template. The interval page's builder captures the local layout by reference. That is fine only if ControlPages::Build runs its builders synchronously. It probably does, but I need to confirm that. In OnInitDialog I call m_orderClasses.Show(day) before UpdateData(false), and DoDataExchange exchanges the section along with the texts and dynamic rows.

The day comes from the database. A day stored without class data should show dashes and a note, not fail. I expect OrderClassSection::Show to handle that, and I say so in the header comment. For tests, I expose OrderClasses() and PageTabs(). A test should check that there are two tabs with those captions, that the class section is filled from the loaded day, that a day without classes gives the placeholder, and that the chart rectangle stays within the dialog.